Several test files each carry their own copy of the same scaffolding: a routine that prints a property tree in compact "key=value" / "name{...}" form, and a fixture that points the logger at a temporary folder, reads back new records as "<sev> text", and deletes the folder afterwards. The copies have drifted apart. For example, only the INI parser one skips non-.log files and joins continuation lines. The config tests should use one shared version of these helpers, so that log capture and tree printing work the same everywhere and a fix applies once.

Today the config tests define their own `Dump` in an anonymous namespace. It walks a `wptree`, joins children with commas, collapses comment keys that start with ';' to a bare ";", and prints leaves as `name=value` and sections as `name{...}`. The `ConfigTest` fixture creates a unique folder under the temp directory, calls `Logger::Init` with the "tidewarden-importer" prefix, and shuts the logger down and removes the folder in `TearDown`. Its `Read()` scans every file in the folder from a single `_read` offset. For each line of at least 75 characters it keeps the severity slice at 46..53 plus the text from column 75, and it keeps shorter lines as they are. The secrets test also walks the folder by hand and checks that "secret" never appears in any file.

The INI parser tests have nearly the same code, but their `Messages()` ignores files whose extension isn't ".log" and appends short lines to the previous record as continuation text. The certificate and connection-option tests carry a third variant, a `LogCapture` object with a `Text()` that concatenates every file, and the certificate one also resets the debug level to 0 on destruction. So the same job is done three ways, and the config version is the weakest: it reads any stray file and splits a multi-line record into separate entries. I want to move these into shared support headers, one for the log folder and one for the tree dump, and have every test file use them.

I could keep a per-file fixture that derives from a common base class, but the certificate and connection tests create a capture object per loop iteration rather than per test. A plain object that starts logging in its constructor and cleans up in its destructor suits both styles. For `ConfigTest` I just hold it as a member and forward `Read()` to its new-messages call. The final secrets check becomes one search over the helper's whole text instead of a hand-written directory loop, so `_dir` and `_read` leave this fixture entirely. I construct the member with no argument here, as the INI parser tests do, while the certificate and connection-option tests pass L"test". I still need to check that the helper's default prefix matches the "tidewarden-importer" this file used, and that any debug-level reset it does on destruction doesn't disturb these tests.

The biggest risk is the change in reading behaviour. If the shared reader adopts the INI variant's rules, records that span several lines become one entry, and files without a ".log" extension are skipped. None of the expected message lists in this file obviously contain multi-line records. Still, the table in `ManifestTextsAndTrees` and the `GetNonEmptyStringAndSecrets` expectations are what will reveal any difference, so I'll read them against the new behaviour. The single offset shared across all files is also worth checking in the helper, since with more than one log file it would skip data.

The tree printing must stay byte-for-byte the same, because the expected strings in these tests encode its exact format. That includes the comment-key collapsing, since comment keys carry a process-wide number that tests can't predict. Take `StripCommentedKeysKeepsEmptySections`: it expects "filelog{x{;=; only,;=# comments}}" before stripping and "filelog{x=}" after. An emptied section has to print as a leaf with an empty value, which the current logic already does and the shared one must keep.

No new tests are needed here. The existing ones pin the behaviour down: the manifest case table compares both the dumped tree and the captured messages for each text, the trace message in the secrets test checks severity slicing, and the final search confirms that no credential text reaches any log file. If they all pass unchanged after the switch, the shared helpers are faithful replacements for the local copies.